The game gives no way to switch spoken narration on or off from the keyboard on the SDL desktop build. Players who rely on hearing the screen's words need a single key, V, to toggle speech. Holding the key down must not make it flip back and forth.

Today `translate` in the SDL event code turns key presses into only one game event. Esc, repeats included, queues `close_requested`; F11 and F12 are handled there and go no further, and every other key is dropped. The platform layer now has a `speech_toggled` event. The shell answers it by calling `toggle_speech`, and the other backends already raise it from V: the Windows procedure checks bit 30 of lparam to skip repeats, and the headless platform has its own test hook. The SDL side has to raise it from V too, or this build has no switch.

I'll add one more branch next to the Esc check. It matches `SDLK_v` and requires `event.key.repeat == 0`. Esc deliberately lets repeats through, because asking to close twice is harmless. A toggle is different: a held key would flip speech on and off over and over, so repeats must be ignored. The header comment needs updating to list three reactions instead of two. A test should check that one V press queues exactly one `speech_toggled` and that repeats queue nothing. Other keys should still be dropped.